Tile thumbnails drawn straight into the builder's tile window disappear after a resize and are not drawn back. Repaint requests also sometimes sit in the queue until some unrelated event arrives. Whenever a window's background is redrawn, the program should be asked to repaint promptly, so the thumbnails stay visible.

Right now NumberedWindow::draw pushes kEventRepaint only when damage() includes FL_DAMAGE_EXPOSE. A resize, or anything else that makes FLTK redraw the whole window, sets FL_DAMAGE_ALL instead. Fl_Window::draw then paints the background over whatever the program drew directly, such as the thumbnails, and nobody is asked to draw them again. I'll count FL_DAMAGE_ALL as a repaint request too. Partial damage from redrawn controls still does not count, so ordinary field updates don't cause repeated thumbnail redraws.

There is also an ordering problem. WaitEvent calls Fl::wait only while the queue is empty, and FLTK runs pending draws on its way into blocking. A repaint pushed during that draw is left waiting until Fl::wait returns for some other event. I'll call Fl::flush at the top of each loop pass and check the queue after it, so a repaint raised by a flush is returned right away. The headless backend has no drawing, so tests there can't see this. A headless test should at least confirm that drawing thumbnails begins with a fill and places one cell for each tile that has a thumbnail.